On a table clustered by its unique key, a search along a duplicate key (a number, case-insensitive text, or a compound key) has to return ties in insertion order. Today that order only comes out right because SQLite builds a temporary B-tree to sort the matches, which costs time on every list search and walk. The key's own index should deliver rows in key order, then insertion order, with no sort step. Stores created before this fix must still answer in the same order, even if they keep sorting.

CreateTableStatements emits one CREATE INDEX per key field, listing only the key's columns. On a clustered table SQLite appends the primary key to each index entry. A non-unique index therefore orders its ties by the unique key, not by insertion. The searches order by the key columns and then rowid, so the planner can't use the index order for the tail and adds a TEMP B-TREE sort. A rowid table doesn't have this problem, because its indexes already end in the rowid. So I'll append ", rowid" to the index column list only when the table is clustered (cluster is non-null) and the field is not unique. Unique indexes never tie, so they don't need it. Dropping the ORDER BY's rowid tail is not an option, because insertion order for ties is the promised behaviour.

Old stores keep their key-only indexes. Their plans still sort, but the ORDER BY is unchanged, so they give the same answers. This needs checking in the navigation tests. Those tests should rebuild the indexes the old way, by dropping and recreating them on the key columns alone. Then they run findList, findListOr, findBetween and the record walks over rows inserted against the unique key's order, on both layouts, and expect 90, 70, 80 for the tie.

In the schema tests I'll pin the planner behaviour directly. Parse a small clustered tablespace with a unique long ID, a duplicate long CUST, a duplicate char STATE and a compound key CS. Create it in an in-memory database and run EXPLAIN QUERY PLAN on the search shapes: equality on CUST, a range on STATE, equality on the compound row value, and an IN over json_each. The test asserts that no plan step mentions "TEMP B-TREE". Covering the case-insensitive text key matters, because its collation has to match the index's for the order to carry through.